The attention pipeline emitter builds each command's metadata by hand at every call site, and the result is inconsistent. The QK command lacks the key row start, head dimension, sequence length and causal flag that the softmax, PV and merge commands carry. The finalize command has its own ad hoc set of fields. Labels are string literals scattered through the emitter. I want every attention command's metadata to come from one place, keyed by command kind, task and key/value block. That keeps the fields uniform and lets tools that read the metadata rely on them.

Right now `PipelineEmitter` fills `KernelCommand::metadata` in three different ways. The QK command gets an inline initializer with batch, head, key_rows, a label and query_rows. Softmax, PV and merge go through the private helper `task_metadata`, which adds causal "false", head_dimension, key_row_start, query_row_start and sequence_length on top of those. Finalize gets its own inline list with batch, head, label, query_row_start and query_rows. So the fields a command carries depend on which branch of the emitter produced it, not on any deliberate choice. That is why QK is missing fields its siblings have.

I plan to move metadata construction into a separate `AttentionMetadata` object, declared in a new header `attention_metadata.hpp`. The emitter holds it as a member. It is constructed from `geometry.head_dimension`, `config.sequence_length`, `plan.tasks` and `plan.key_values`, which is everything the old code read. Each call site then asks for `metadata_.entries(AttentionCommand::X, task_index, kv_index)`. I prefer an index-based lookup over passing the task and kv placements by reference. The object owns views of the plan's placement vectors, so call sites only need indices, and the label and field set for each command kind live in one table. I could have kept `task_metadata` and extended it to cover QK and finalize, but that leaves the labels inside the emitter and still splits the logic across inline initializers. A dedicated type can also be unit-tested without running the whole emitter.

The indices need care. In the block loop the kv index is `global_head * g_.key_blocks + block`. That has to match how `plan.key_values` is laid out, and I need to confirm it against the plan builder, because a wrong stride would silently attach another block's key rows to a command. Finalize has no key/value block, so I pass 0. The metadata object must not read kv fields for `AttentionCommand::Finalize`, so that the 0 is a harmless placeholder. This also holds when a plan has tasks but the key_values vector is shaped differently. The finalize loop changes from a range-for to an indexed loop so it can pass `t`.

On lifetime: `metadata_` is declared after `merge_roles_`, so it is initialized last among the members. Its constructor takes `plan.tasks` and `plan.key_values`, not `schedule_`. If it stores references, they point into `plan_`, which outlives the emitter, so that is fine. The plan's task and kv vectors must not be resized while emitting. As far as I can tell the emitter only appends to `schedule_.phases`, but that still needs a check.

Beyond the new header and its implementation, the `AttentionCommand` enum needs the values Scores, Softmax, ValueProduct and Merge, plus Finalize. The build file has to pick up the new source file if there is one. Anything that reads metadata keys such as "label", for example reports or golden outputs, probably needs updating, because the QK and finalize commands will now gain fields. The `config_` member may become unused in the emitter except for passing sequence_length in the constructor, so I should check for warnings.

Tests should pin down several things. First, each command kind produces the expected label and key set. Second, QK now includes key_row_start, head_dimension and sequence_length. Third, the kv index mapping picks the correct key_row_start for a multi-head, multi-block geometry. Fourth, finalize reports query_row_start and query_rows for the right task. Fifth, the values for softmax, PV and merge are the same as they were under the old helper.